The capture log's failure notices all end with the same phrase, "; no capture log this run", but each place that builds one types the phrase out separately, on both POSIX and Windows. A caller that keeps trying after a failed open, such as one naming split logs, needs one dependable ending it can recognise and replace with its own. The user-visible wording must not change.

Today the POSIX code builds these notices in three places, each with its own copy of the literal. NotAFileNotice does it. NotOpened does it, with the closing parenthesis folded into that copy. The refused-link branch of OpenLogFile does it too. The Windows file repeats the pattern in its own NotOpened and in its device-or-pipe notice. Because the ending is only ever inlined, no caller can find out what it is, and a retrying caller would have to hard-code the same text and hope it never drifts.

I am putting one inline constexpr string_view, kNoLogThisRun, in the shared header above OpenedLog, and building every notice from it. In NotOpened the ")" moves out into its own piece so the constant is exactly the suffix. Concatenating a std::string with a string_view needs an explicit std::string(...) here, so I wrap it at each use. The header should probably include <string_view> directly, which still needs a look. The text users see has to stay byte-for-byte the same. A test should pin down each notice's full text and check that each one ends with kNoLogThisRun, so a caller can strip it and add its own ending.